The lost-money report puts links that were found and later went missing together with links that were never found, so a project's "lost" sum and count are too high. Report the two kinds apart, each with its own sum and link count, so the lost amount means money actually lost.

Today the lost-money report has two columns, "Сумма" and "Ссылок". In the test fixture, Бета comes out as 1010 over 2 links. Of that, 1000 is one link that was found and later went missing, and 10 is one link that was probably never found at all. So the report treats a placement that never appeared the same as one that disappeared. I could just drop never-found links from the report, but that hides money that was paid and never delivered. Splitting the result into four columns keeps both figures: "Пропали, сумма", "Пропали, ссылок", "Не найдены ни разу, сумма" and "Не найдены ни разу, ссылок".

A project with nothing never-found must still show zeros, as Альфа does with 100.1 | 1 | 0 | 0. The rows should stay in the same order. The CLI check summary should count losses the same way the window's bar does. It gets an extra line, such as "Страницы недоступны: 1", that is printed whether or not a notification is asked for. The desktop notice still fires only on a finished run with notify set. The test that parses counts from the summary must read only the first line.